During a long tile-based growth without rows, every generation packs its cells before the tiles move on, so each kept generation holds a full packed copy even though most are trimmed without ever being read. Memory and packing time grow with the length of the run. Generations that are never read should cost little. Any generation that is read must still give exact cells, signature and rows.

Today GrowWithTiles packs the field into packed_ whenever rowsMissing_ is set and nothing is packed yet, and only then moves the tiles on. So every rowless generation left behind holds its own CPackedTiles. Most of these are dropped unread, which makes the packing wasted work and wasted memory.

I want most generations to store only a recipe instead: a shared base of packed cells, a step count and the rule. A generation can rebuild its cells by stepping the base forward. Only the last generation of a stretch packs, and a stretch is capped at kReplayStretch generations so that rebuilding stays bounded. I considered keeping every step's tiles, but that costs more than packing. For sharing, packed_ becomes shared_ptr<const CPackedTiles>.

A stretch must break when the rule changes, so the rule is checked against ruleCode_. Every reader needs one path that yields tiles, whether from the packed cells, the stretch or the rows. GetSignature and MakeRowsFromTiles both need that path, and ResetCells and row-making must clear replayBase_. On failure the tiles must go back into field_ if they were the only copy. Tests should cover reading an early generation in a long run, signatures, stretches longer than the cap, rule changes mid-run, and a failed grow.